Identification of MZ executables currently tells only which family a file belongs to, and nothing of what its headers state. For Windows PE, OS/2 or Windows NE, and LE/LX programs, users want the detail behind the DOS stub: processor, bitness, subsystem and similar facts. A plain DOS program should add nothing.

Right now the MZ file only runs analyseMz and checkDosImageSize for recognition. The family table is gaining a describer slot, and describeNe, describeLe and describePe are declared to read the new header's window. What MZ needs is a reader that finds the new header and passes it to the right one. I read the e_lfanew field from the head at kMzNewHeaderOffset. I stop when it is below kNewHeaderMinOffset, since that is a plain DOS program whose header says nothing a user asks about. I also stop when offset plus kNewHeaderWindowSize runs past fileSize(). I do that sum in 64 bits so a large 32-bit offset cannot wrap.

I fetch the window through analysis.fetch rather than slicing the head, because the new header can sit beyond the head bytes. I return if the fetch comes back short, which covers a failed read or a stream that skipped those bytes. Then I switch on the signature. "NE" goes to describeNe. "LE" and "LX" go to describeLe. "PE" and its Phar Lap kin "PL" go to describePe, which gets the offset because it fetches its own wider window. Any other signature adds nothing. Tests should cover each signature, a small e_lfanew, a truncated file and an unknown signature, and check that each yields the expected detail or none.